Two lists of replaced objects, the replaced thread attribute pairs and the replaced flag bytes, are created with new and never freed. When a library holding them is unloaded, a leak check reports the empty vector's heap block as lost. The lists must still outlive every reader without producing that false leak report.

Today g_attrs_replaced and g_replaced are references bound to *new std::vector. That keeps them alive during process or library teardown, so a thread that still reads them never sees a destroyed vector. The cost is that the vector object itself is a heap block nothing points to once the library is unloaded, so a leak checker flags it even when the list is empty. I want the same never-destroyed behaviour without the heap allocation. A union holding the vector as its member, with a constructor that builds the value and a destructor that does nothing, gives that: the object lives in static storage, and the vector's destructor never runs. A plain static vector would be destroyed at exit and could race with readers, so that option is out.

I put this template in the header beside xstrcopy. Each user keeps its reference name, so the code that reads the lists does not change. The flag-bytes file has to include the alloc header. Elements pushed into a non-empty list still own heap storage, which is why the comment limits its claim to an empty list. A test can probably do little more than check that the list still works after being filled.